The wildcard matcher already keeps each star from trying a text position more than once, so matching stays within pattern × text steps. In practice it still does far more work than needed on long texts when a pattern with several stars fails. Once one star has searched all the way to the end of the text without the rest of the pattern matching, no other choice for the stars can succeed. The matcher should stop there and report failure, so that plain-star patterns run in linear time on most texts, with results unchanged.

Today `AfterPlainStar` scans from `u` to the end of the text, calling `SubMatches` wherever `P[r]` could start. It keeps a per-position `TFailedSearch` interval so that a later search for the same `r` can stop at `known.From` and reuse the failure. That bounds the total work, but each failed search still hands control back to earlier stars, which go on trying their own later positions. `AfterRestrictedStar` behaves the same way: when `v` reaches `m`, or the star's class rejects `T[v]`, it records `{u, v}` and returns `mrTextEnded`.

A search that fails all the way to `m` tells us more than that. Everything between two stars consumes exactly one character per element. So any other choice an earlier star makes can only put this star at a later starting position, and from there its search covers a subset of the range that has already failed. The whole match is therefore lost. Rather than build finer memoisation, I reuse the existing `FExhausted` flag. Setting it makes every `Step()` return false, and the top-level call then returns `mrTextEnded`, which callers probably already treat as "no match". For plain stars this makes the per-position interval redundant, so I drop the `known` bookkeeping there. With that, the plain-star path becomes the classic backtrack-to-last-star matcher.

For restricted stars, only the `v >= m` exit ends the match. Stopping at a character the class rejects is still a local failure, because a later start might lie past that character, so that path keeps recording `known`. Whether `FailedSearch` is still needed elsewhere needs a look. I also update the `Step` comment and the file header to say that `FExhausted` now covers this case too. Tests should check that results are unchanged across many-star patterns, including restricted stars that fail mid-text versus at the text end. They should also check that a long non-matching text with many stars finishes well under the step limit.